The shell unit tests each carry their own copies of small helpers. These include linking the staged Common folder, tapping a key, and opening a plain display. The copies have drifted and clutter the fixtures. The tests should share one support header and namespace and use the same shared helpers everywhere.

In this file the DisplaySetup fixture defines its own UseStagedCommon. It removes files/Common and symlinks the staged DataDir()/Common in its place. The settings panel fixture repeats the same two filesystem lines inline. Other fixtures repeat a Tap helper, or call HeadlessKey twice in a row, to press and release a key. So the behaviour lives in several places, and a change to how staging works would have to be made in each one. I want these pieces in the shared support layer, which the tests already include through a single header. That way each fixture only states what it needs.

Here I switch the include and the using-directive to the support header and namespace, and drop the local UseStagedCommon. The calls to UseStagedCommon in this file stay as they are. They must then resolve to the inherited ShellTest helper, so I still need to confirm it is declared there as an accessible member with the same symlink behaviour. Otherwise the display tests that rely on staged icons and fonts will fail to build or pick up the wrong files. SetUp keeps calling ShellTest::SetUp and SlowMachine unchanged.